The Greek reading model learns how common each word is only from the program's technical counts, which come from catalogues and help text. Everyday conversational words such as κάνεις, έχω and τέλεια barely appear there, so chat-style sentences are read wrongly: a rare technical reading wins over the common everyday word. The model build should also be able to take everyday word-frequency lists, either "word count" or "word<TAB>cB" files, and let them raise how common a word is judged to be. Technical readings, and the common small words with their pair counts, must not get worse. If a list is missing or unreadable, the model should still build.

Today `WordScore` takes a word's `frequency` from the counts and divides it by `RunningWords()`. `PairLikelihood` falls back to `kBackOff + alone` when the first word has no frequency, and otherwise mixes pair, ending-pair and ending-share evidence, all from the technical counts. A word that is common in speech but absent from the technical text scores near the floor of log(0.1 / running words). Readings built on everyday words therefore lose to technical ones, and nothing the model learns can fix that.

My plan is to parse each everyday list into a map from word to its share of running words. A "word count" line gives a share of the list's total. A "word<TAB>cB" line gives 10^(cB/100), with cB clamped to at most 0. Only all-Greek words are kept, and they are lowercased. `AddEveryday` then averages a word's share across the lists that have it, scales that by the counts' running words, and stores only the excess over the technical count. So a word's effective count becomes the larger of the technical count and the everyday estimate, not their sum. Simply summing, or weighting the lists more heavily, would let everyday readings override technical ones where pairs say nothing; ή between Latin words turning into η is the case I have in mind. I keep the weight as a named constant at 1.0. Words that only the lists know (names, typos, foreign words) are dropped, because they aren't in the dictionary or counts, and I don't want the lists inventing vocabulary. The result is sorted so builds are reproducible.

On the reading side, `WordScore` adds `EverydayCount` to the count and `EverydayTotal` to the denominator, treating both sources as one text. In the ending-share term of `PairLikelihood`, both the word's share and the ending total gain their everyday parts, so the ratio stays consistent. One case needs care. A word with no technical frequency but an everyday count has no pair data. If it kept the plain back-off, it would look no less predictable than a counted word, yet its own score has just risen. So I add `kUncountedFollowers` (about log 0.3) to the back-off in that case, making what follows it no likelier than an unseen pair after a counted word.

Edge cases in the parser: CRLF lines, lines with no separator or a separator at position 0, numbers that don't parse fully or aren't finite, and negative counts, which are clamped to 0. The format is taken from the last separator on each line. Counts are rounded, kept only if at least 1, and capped at 1e9 to fit a `uint32_t`. A list that can't be read or yields nothing is skipped. If no lists remain, the function returns and the model is unchanged.

Other parts have to change too. `GreekModel::Source` needs an `everyday` vector. The model format needs to store these counts and expose `EverydayCount`, `EverydayTotal` and `EverydayEndingCount`. `BuildModel` gets an `everyday_paths` parameter defaulting to empty, documented in the header. Whatever builds the model data should probably pass the list files, and a README for the data directory is referenced and needs writing.

Tests should check that a build with no lists gives identical bytes to before, and that two builds with the same lists give identical bytes. A common chat word should get an everyday count only when the lists exceed its technical count, and a list-only word should get none. Both line formats need parsing, including CRLF and garbage lines. Finally, a chat sentence should now read correctly while ή between Latin words still stays ή.